Some DXF records become several pieces: a hatch of separate rings, a spline with corners, a gradient hatch. Today each such record adds several to the count of entities read. It should count once, the way points and wide polylines drawn as outlines already do, so the count reflects records read and not pieces made.

The entity count comes from entities_, which place() probably advances once per piece. addPoint and the no-fill branch of finish_polyline work around this by hand: they save entities_ before placing, then set it to before + 1 afterwards. finish_spline's corner path and addHatch place each piece with no such reset, so one record counts several times. Copying the save-and-reset pattern into every loop would spread more of the same. Instead I am putting a small template in the class, as_one_entity, that runs a lambda and caps any growth at one. When nothing is placed it leaves the count alone, so the existing skip path for an empty hatch still behaves as it does now. addPoint is different: a definition point, or a point mode that draws nothing, must still count as one record. So there I split the drawing into add_point_mark and keep the unconditional before + 1.

The polyline outlines, spline pieces, hatch pieces and gradient pieces all move to the helper. Tests should check that entity_count() is 1 for a solid hatch of three separate rings and for a spline that splits into pieces at its corners.